The handheld reader keeps its own values, such as the last book and the landscape setting, in the same settings section as the desktop program, so each overwrites the other's. The handheld should keep its own section while the desktop goes on using the shared one.

This host class wraps a SettingsStore and a parent window, and callers always name the section themselves through kRegistrySection. The engine's SetRegistry, the page view's cleanup of LastBook, and the startup read of ForceLandScape all name that constant, so there is no way for one program to keep separate values. I want the host to answer which section belongs to the program. It gets a ProgramSection override that returns a stored string, and a setter the handheld startup can call. The default stays kRegistrySection, so the desktop behaves as before. I prefer this to passing a section through every call, because the Host interface already reaches each place that writes.

Every caller that used kRegistrySection for program values has to ask ProgramSection() instead. ForceLandScape probably still needs a fallback to the old shared section, so a value stored earlier is not lost. A test should check that LastBook is read back from ProgramSection(), and that a custom section leaves the shared one untouched.